The raw database helper opens the store with SQLite's default threading mode. Each instance owns its own connection and is used from a single thread, so the per-connection locking only adds overhead. The helper should open connections without that locking, the same way the program's own connections presumably do.

RawDb opens the store file with sqlite3_open_v2, passing either SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY depending on `writable`, and no threading flag. That leaves the connection in whatever threading mode the library was built or configured with, often serialized, where every call takes a connection mutex. A RawDb owns its connection (m_db) and probably never shares it across threads, so that mutex is pure overhead. It may also make the helper behave differently from the program's own connection settings, which the following comment refers to.

I'll OR SQLITE_OPEN_NOMUTEX into the flags and keep the read/write choice. The ternary needs parentheses so the OR does not bind to only the READONLY branch. I still need to check that no caller hands a RawDb to another thread; if any does, this becomes unsafe. A test should open the helper both read-only and writable, run queries, and confirm a read-only open still refuses writes.